When a lab result record is open in the editor and someone at another workstation stores a new value for the same result, the detail tray's print (F11) should not quietly store and print this workstation's stale copy. It should refuse, tell the user in a message that the result was changed at another workstation, print nothing, and reload the editor so it shows the record as it now stands. A second print should then go through. Changes that only re-copy shared client data must still let the print proceed.

The tray's print saves the record's values before printing. That save is where a stale copy can overwrite what another workstation stored. The guard I want is this: if another workstation has written a result value for a detail row since the editor loaded it, the save is refused. The user gets one message box, "Sorry, the result of Sequence No. … of <client> was changed at another workstation", and the preview is refreshed from the database. Since the record has been reloaded, pressing F11 again should print normally. The database value must stay the one the other workstation wrote, here 6.00 for nums 9, and must not be overwritten.

The hard edge case is telling a real conflict apart from harmless churn. A sale re-copies the client's age into xControls, which changes the record's header row without anyone touching a result. If the check simply compares the whole stored record against the loaded snapshot, that sale would refuse every tray print afterwards. So the comparison probably needs to cover only the result values in xDetails, or only fields this editor actually owns. Age and similar values copied in from the client should stay out of it. I still need to look at how the existing save-conflict check for the ordinary save path works, and reuse it rather than invent a parallel one.

For the test, I'll add a data-driven case to the existing LabEditor suite. One row updates xDetails.valuez for nums 9 and expects a refusal. The other updates xControls.age for fileno 7 and expects exactly one print. In the refused case the test checks:
- no print was shown;
- exactly one box appeared, and its text starts with the expected sentence;
- the database still holds 6.00;
- the preview contains "FASTING BLOOD SUGAR =6.00";
- the form still shows the record;
- a second F11 prints once.